The INI profile code for POSIX and Windows each carry private copies of the same rules: which section and key names may be written, which values are refused, how a value is quoted so it reads back unchanged, how an integer is read, and how names are compared. The POSIX side also has its own UTF-8 walk and its own write and folder-flush loops that exist elsewhere. The copies have drifted; the Windows name check skips the blank-edge test that POSIX has. Each rule should live once, so both platforms accept, store and read the same settings the same way.

Today the POSIX profile file defines its own IsBlank, a case-folding SameName, NameIsWritable, EncodeValue, a WriteAll loop and an inline folder fsync, and ProfileReadInt hand-parses digits with saturation at INT_MIN and INT_MAX. The Windows file repeats NameIsWritable, EncodeValue and the same digit loop on wide characters. The copies have already diverged: the POSIX name check rejects a leading or trailing blank, the Windows one does not. A profile written on one platform can therefore hold a key the other would refuse, and every fix has to be made twice.

So I want the INI rules in one shared place: the blank test, the name and value writability checks, value encoding and integer parsing. ASCII-insensitive name comparison and UTF-8 decoding go with the text helpers, and WriteAll and FlushFolder move to a POSIX descriptor header, taken from the file-copy code that already has them. Extending one platform's copy to the other would only preserve two copies. On Windows the value comes back as a wide string, so it is narrowed before the shared integer parser sees it; since only ASCII blanks, signs and digits matter, that should give the same number. The shared name rule still needs a look to confirm it carries the blank-edge test, since that is exactly where the two copies differ.

The UTF-8 part deserves care. Utf8PrefixWithinUtf16 currently classifies lead bytes only by their top bits and checks that continuation bytes look like 10xxxxxx, so an overlong form such as C0 80, an encoded surrogate, or a four-byte sequence above U+10FFFF counts as one character. The shared DecodeUtf8 narrows the second-byte range for E0, ED, F0 and F4, refuses C0, C1 and F5 and up, and returns 0 for anything invalid. I keep the present fallback of treating an invalid byte as a one-byte unit, which also matches how Utf8ToUtf16 substitutes U+FFFD per bad byte. The cut at ReadLimitUtf16 may move for such malformed input, but it then agrees with the UTF-16 conversion instead of contradicting it.

The write loop changes subtly too. The old POSIX WriteAll added whatever write returned and looped while short, so a write returning 0 would spin without progress; the shared version treats a return of 0 or less, other than EINTR, as failure. ReplaceFile must pass data and size explicitly, and the directory fsync becomes FlushFolder on the parent, falling back to "." when the folder is empty, as now.

Elsewhere, the ProfileWriteText guards on both platforms use the shared writability checks, the Windows file drops its climits include and uses the shared encoder when calling WritePrivateProfileStringW, and the file-copy code exposes WriteAll and FlushFolder outside its anonymous namespace. Find and ParseLine keep their logic and only switch to the shared helpers. The value check should probably still refuse CR, LF and NUL exactly as the inline find_first_of did.

Tests should pin down that both platforms refuse names that are empty, contain line breaks, '=', brackets or ';', or have blank edges; that values with line breaks or NUL are refused; that values with blank edges or enclosing quotes round-trip; that integers saturate instead of wrapping and that an empty value yields the default; and that a long read is cut at 1023 UTF-16 units without splitting a surrogate pair, including inputs with overlong or surrogate byte sequences near the limit.